Fading ink, the strokes that vanish after a moment, still ends up in the saved "last drawing". If I hide the overlay while a phrase is still on screen, its records are written out with everything else and come back for good on restore. A drawing made only of fading ink is also kept as if it held something. When I restore, fading ink left from the outgoing drawing is carried into the swapped-out state. Only lasting records should ever be kept, saved, or swapped on restore.

Right now CurrentDrawing packs the whole annotations list into DrawingRecords, so records with a nonzero phrase are saved too. KeepDrawingAsLast and SaveDrawingWhileHidden decide whether there is anything to keep by testing annotations.empty(), so a list holding only fading records still counts as a drawing. RestoreLastDrawing builds its outgoing DrawingRecords by moving annotations wholesale, fading records included, and then replaces the list with the incoming records. It never tells the fading machinery that those phrases are gone.

I'll add a small static filter that keeps only records whose phrase is 0. CurrentDrawing will use it, and both emptiness checks will test the filtered list, so a drawing that is entirely fading ink clears filesHoldCurrent and writes nothing. In RestoreLastDrawing I'll build outgoing through CurrentDrawing instead of a separate literal, which keeps one definition of "the drawing". After that I'll call ForgetFadingInk before overwriting annotations, so no phrase state or timer is left pointing at records that no longer exist. Copying the lasting records instead of moving the list costs an allocation but is simple. Other entry points that clear the list, such as ClearDrawing, ShowOverlay and loading a background, need the same forgetting as well.

A test should pin down three things. Saved records never carry a nonzero phrase. A drawing of only fading ink leaves filesHoldCurrent false and saves nothing. Restoring drops the fading records from the outgoing state and leaves no phrases behind.